Several Qt test files each carry their own copy of the same helpers: one that answers the next modal window once it is up, and one that pumps the event loop until a control has keyboard focus, with a 10-second guard. Keep one shared version for every test to use, so the copies cannot drift apart.

This test file defines CloseWhenModal as a self-rescheduling zero-delay timer that checks QApplication::activeModalWidget and closes it. It also has its own WaitForFocus, which runs a QEventLoop until focusChanged makes the control the focus widget or a kGuardMs timer of 10000 fires. Another test file repeats WaitForFocus almost word for word. Two more files each define an identical WhenModal that takes a std::function. So I am moving WhenModal and WaitForFocus into the shared test support, next to PumpUntil and PumpFor. That file then needs the QEventLoop and QTimer includes.

WaitForFocus gets an ms parameter that defaults to 10000, so existing callers keep the same guard and no per-file constant is needed. CloseWhenModal stays here as a one-line call to WhenModal that closes the modal, so its callers do not change. Its polling now goes through WhenModal, which captures the answer and keeps retrying until a modal appears. I should check that each file still includes the shared header and that nothing else defines these names. No new test is needed: the existing modal and focus tests should keep passing unchanged.